When Portolan starts and cannot take its instance lock for any reason, it ends silently, as if another copy were running. That hides real faults, such as a lock file that cannot be created or an unusable runtime folder, and the user just sees nothing happen. Only a lock actually held by another copy should end quietly. Any other failure should be reported with the lock path and the reason, and the program should exit with a distinct error code.

Today InitInstance treats any false from AcquireInstanceGuard as "a second copy runs". It then either ends quietly or hands a /new request to the running copy. The guard's errno can tell the cases apart: EWOULDBLOCK or EAGAIN means another holder, and anything else is a fault. The command-line tool already made that split by hand. I'll lean on the guard's AnotherCopyRuns and Problem and add a virtual InstanceGuardProblem to the app, next to AcquireInstanceGuard. It returns empty when there is no guard or another copy runs. Keeping it virtual fits the pattern where tests override the startup steps.

On a problem, I write it to stderr, show an error MessageBox through GetPrompt, set exitCode_ to the new kExitNoLock (4), and return before any /new hand-off. Otherwise nothing changes. The test should drive the real guard under a temporary XDG_RUNTIME_DIR. One case has another copy holding the lock, which must end quietly with exit code 0. The other makes the lock path a directory, and it must show "cannot make the lock file <path>: Is a directory", take only the guard step, and exit with kExitNoLock.